Every text passed between our programs is byte-swapped twice, character by character: once when written and again when read. On the machines we run on, the stream's fixed big-endian byte order is not the machine's own. Both ends are always the same build on the same machine, so the swapping buys nothing. Large text results become needlessly expensive to hand over. Texts, counts and shortened texts should travel in the machine's byte order and arrive exactly as they do today.

Today prepareStream sets only the version, so the QDataStream keeps its default big-endian order. Every QString it writes is swapped on a little-endian machine and swapped back on reading. Two places assume that order by hand. flush patches m_count into the payload after its first byte with qToBigEndian. readCutText decodes the raw UTF-16 with qFromBigEndian so that it can keep only maxLength characters. If I change the stream's order, both must follow it. Otherwise the reader's count would be wrong and cut texts would come out as garbage.

I pick the order from QSysInfo::ByteOrder rather than hard-coding little-endian, so a big-endian build still avoids the swap. The hand-written spots then become plain unaligned copies. I use qToUnaligned and qFromUnaligned, not casts, because the payload offset and the raw bytes carry no alignment promise. I accept giving up a fixed wire order: both ends come from one build on one machine. The comments should say so, so nobody later expects a mixed pair to work.

In the same spirit, wideText could append the ODBC driver's UTF-16 pieces straight into the QString instead of collecting a QByteArray first. A test should round-trip a list of texts and check the count the reader sees. It should also cut non-ASCII text with readCutText, including a cut between the two halves of a surrogate pair.